Writing a `<definition type="loop">` straight into a quantity's `<implementation>` produces a misleading refusal. The message says the implementation "holds no MathML: give it a <definition> whose <math> defines the quantity", but the modeller did give a definition. The real mistake is placement: a loop only makes sense in the `<extra-implementation>` of a quantity that reads a port, where it combines the port's sources. The refusal should say that, still at the quantity's line. The help text and guide should also explain how `--step` treats capsules, and the guide should cover loops, `%m` and empty `<step>`.

Today `DataObjMaker::NoMathText` builds one sentence for every quantity whose element has no MathML to translate. It names the element and the quantity, then always advises "give it a <definition> whose <math> defines the quantity". The caller appends the place, "(in module ... , physical quantity ...)", and the message is reported at the quantity's line, which the structure-messages test already checks through `physical-quantity-id="1"`.

A loop definition trips this path for a different reason. Its math lives inside `<iteration>`, in `<begin>` and in the nested `<definition type="ae">`, not directly under the top-level definition. So when someone writes the loop as the quantity's own definition, the translator finds no MathML and gives the generic advice. That advice points the user the wrong way, because they already wrote a definition with math in it. What they need to hear is that the loop belongs in the `<extra-implementation>` of a port-reading quantity.

I'll keep the fix inside `NoMathText` rather than add a separate check earlier in the pipeline. That function already knows the element name and the quantity, and its output already gets the shared place suffix and line. Splitting the common prefix, "the <element> of physical quantity N "name" holds no MathML: ", from the advice lets me swap only the second half. The special case applies only when `element` is "implementation", `pq.GetImplementation()` is not null and its `definition()` is not null with type `tvml::Definition::kLoop`. Every other combination falls back to the existing advice, worded as before.

Two edge cases matter. When the element is "extra-implementation", a loop is where it should be, so I must not claim it is misplaced; the check on the element name prevents that. A quantity with no implementation, or an implementation with no definition, must not be dereferenced, hence the null checks before reading the type.

The test for this goes next to the bridge case in `EveryMessageAboutTheModelsStructureNamesItsLine`. It builds a variable parameter "v" in module "m" whose implementation holds a loop over a port aggregate, with a begin and an ae body using `kMessagesMath`. It expects the new sentence in full, with the place suffix and the line of `physical-quantity-id="1"`. The existing "implementation without MathML" case stays as it is, which guards that the generic advice is unchanged.

The same session tightens the documentation promises in `HelpAndGuideSayWhatTheProgramDoes`. The help text should state that `--step` scales each capsule's step in proportion, with the 30 s capsule in a 1 min model stepping 60 s under `--step 2`. I'll pin that down with an actual run of the guide's minutes example under `--step 2`, expecting "slow 3\nquick 4\n": slow steps two minutes from 1, and the capsule steps one minute, so quick is (1+1)^2. I need to make sure `docs/examples/minutes.tvml` holds that model, and that the help wording is laid out exactly as the test matches it. The guide also gains checked phrases: the `--step` capsule sentence, a `loop.tvml` example marker, the loop standing for the sum of the port's sources, `%m` writing the object's slot, and the refusal of an empty `<step></step>`. Whether the guide and program already say all of this still needs a look.